Dialog templates can only describe top-level windows today. The style tokens give a dialog a caption, frame, tool-window or popup look, but nothing lets a template describe a frameless pane that sits inside another window. Embedding dialogs inside existing windows matters, so the style syntax should allow this.

Right now the style tokens parsed from the template (visible, caption, sysmenu, minimizebox, maximizebox, topmost, toolwindow, popup) each set a bit in CDialogTemplate's style enum, which stops at StylePopup. In CDialogBase::BuildControls those bits are ORed into Qt window flags. Unknown tokens are ignored, so writing "child" today silently gives a normal top-level frame. I'll add a StyleChild bit, parse "child" next to "popup", and document it in the header comment as a pane inside the window given to Create, with no frame.

In BuildControls I'll assign Qt::Widget outright rather than OR it in. The other hint bits make no sense for a child pane, so child overrides caption, topmost and the rest. Whether Create actually parents the widget to the given window probably still needs a look. A test should check that "child" parses to the new bit, that it mixes with the other separators, and that caption|child still ends up with no frame.